When a large Wine prefix is read at startup, the splash screen can sit blank or unpainted for the whole read. The reading starts before the splash has ever reached the screen. The splash should be visibly drawn first, then the prefix loads behind it. It should close once both its display time and the read are over.

Right now main builds a frmSplash, queues the PrefixInstallation construction with a zero-delay singleShot, and calls ui::showModal. That zero timer can fire before the splash has been painted. The read then blocks the event loop with the window still blank. A fallback after the dialog also builds the installation if it never ran. I want a single-shot zero timer, but armed from inside paintEvent after QDialog::paintEvent has run. Returning from the paint event lets the painted picture reach the screen, and the work runs on the next turn of the loop. std::exchange clears the stored callback, so later repaints don't run it again, and ui::guarded wraps it like the constructor's timer lambda. A new showWhile stores the work and shows the dialog modally.

Main's startup moves into startProgram, which probably calls showWhile. Its fallback for a splash that closed without running the work still needs a look. A test should filter Paint events and check that the work saw more than zero of them. It should also check that frmSplash was the one modal dialog.